When a client sends an Initialize message whose sub-address is longer than 256 bytes, the server keeps the first 256 bytes as the sub-address and passes the rest to the instrument parser as program data. In the test case the leftover 44 bytes happen to read "*IDN?", and the server answers with its identity. A sub-address must never run as a command. The unread tail of any control message should be dropped, not parsed. The session should stay usable afterwards, so that the asynchronous channel can still pair with it.

Today the Initialize handler keeps at most kSubAddressLimit bytes as the sub-address and logs it. It then leaves the rest of the payload counted in `remaining`. Back in ReadChannel, those bytes are read as if they were the body of a Data message. The log shows ">> Data (44): *IDN?…", and the parser answers with a DataEnd that carries the Initialize message ID. The existing test, SubAddressBeyond256BytesReachesTheParserAsData, pins exactly this behaviour, so that test has to be inverted.

I don't want to patch only the Initialize case. ReadChannel has a single point after the message-type switch where every handler has returned, so I put the rule there. If the result is not kGoOn and is at most zero, it returns straight away. Otherwise, if bytes are still unread and the type is neither Data nor DataEnd, it drops them before going on. This covers any other control handler that leaves payload behind. The discard loop already sits inline under `discard`, so I move it into a DiscardUnread helper that logs "Discard %u data bytes" and reuses DiscardPayload. Both paths then log and drain the same way. Its return value matters: zero means the peer closed and a negative value means a socket error, and both must propagate rather than fall through to the parser.

The test keeps the same 256 + 44 byte sub-address. It checks that the info line still shows the truncated first part and that "Socket[h] >> Discard 44 data bytes" is logged. It also expects silence on the sync socket for 300 ms, and AsyncInitialize with the session ID must still succeed. I also move ExpectClosedSilently out of this file into the shared SessionChecks support header, since other suites probably want the same check. This file then includes that header.